The mixer can only reach the system through the global current-host slot, which expects a full game host. So the standalone real-time host for the wavemix tools has to pretend to be one. It stubs out timers, a main window, message boxes, a run loop and a MIDI player that the mixer never uses, and it carries its own copy of the hidden-window message queue. I want the mixer to depend only on what it actually needs: a clock, the wave-out device, callback windows and a config folder. A program should hand the mixer its host explicitly with `WaveMixSetHost`. That keeps the tool host small and stops mixer behaviour from hinging on unrelated host state.

Today `RealTimeHost` implements the whole `platform::Host` surface. Its `Impl` holds the following:
- a mutex and a condition variable;
- a map from class name to `WindowProc` and a map from handle to proc;
- a counter for handles and a deque of posted messages;
- a `NoWindow` main window.

`CreateTimer` hands back an `IdleTimer` that never fires. `ShowMessageBox` prints to `std::cerr`, `Run` just calls `WaitAndDispatch(0)`, and `CreateMidiPlayer` returns nullptr. `ProgramFolder` returns the folder. The destructor also clears the global current host if it is this one. Almost all of that exists only because the mixer finds its host through `platform::Current()`, which is typed as the full host.

The mixer really uses a short list: `Milliseconds`, `WaveOutDevice`, `RegisterWindowClass`, `CreateHiddenWindow`, `DestroyHiddenWindow`, `Post`, and a folder to look for WAVEMIX.INI in. The mixer header is switching its include from `platform/Host.h` to `platform/MixerHost.h`. It gains `WaveMixSetHost` and documents that calls needing the device, clock or callback window fail with `EWaveMixError` while no host is set. So `RealTimeHost` should implement only that narrower interface. `ProgramFolder` becomes `ConfigFolder`, and the timer, main window, message box, `Run` and MIDI stubs go away. The destructor no longer touches the current-host slot, since the tool host is no longer registered there. Whoever installs it now calls `WaveMixSetHost` and has to clear it. The SDL windowed entry point is being switched to that pair of calls too.

For the hidden windows, I could keep the hand-rolled queue in place. However, the same register/create/post/dispatch logic is needed by any mixer host, so I'd rather delegate to a shared `platform::MessageWindows`. `WaitAndDispatch` then becomes a wait for posted messages followed by a dispatch. I need to check that `MessageWindows` keeps the behaviour the current loop relies on, which is four things:
- `RegisterWindowClass` on an existing name fails and reports `kErrorClassAlreadyExists`;
- `CreateHiddenWindow` with an unknown class returns 0;
- `Post` to an unknown handle returns false;
- a queued message whose window was destroyed before dispatch is dropped.

The current dispatch also releases the lock while calling the proc. That matters, because a mixer callback may post again or destroy a window from inside the proc. If `MessageWindows::Dispatch` held its lock there, it would deadlock.

Teardown order needs a moment's thought. The destructor still resets `waveOut` explicitly. That way the SDL device stops, and its callbacks stop posting, before `windows` is torn down. `CreateSdlWaveOut(*this)` is now passed a `MixerHost` rather than a full host. I still need to look at whether its signature accepts that or needs widening to the narrow interface.

Beyond this file, the `RealTimeHost` header has to change its base class and drop the removed overrides. Every tool that built a `RealTimeHost` and relied on the current-host slot must switch to `WaveMixSetHost`, and probably clear it before the host dies. The mixer's INI lookup must ask the host's `ConfigFolder()` instead of a program folder. Anything else still calling `platform::Current()` from the mixer side needs a look.

Tests should pin down the following:
- a second registration of a class name fails with the already-exists error;
- `Post` to an unregistered or destroyed handle returns false;
- posted messages reach the right proc in order through `WaitAndDispatch`;
- `WaitAndDispatch(0)` returns promptly when nothing is queued;
- a proc that posts during dispatch does not deadlock;
- with no host set, a mixer call that needs the device fails with `EWaveMixError`;
- the config is read from the folder the host reports when `WAVEMIX_INI` is unset.